An excluded folder whose path is not valid UTF-8 (for example one containing bytes like \xE9 or \xFF) has to survive being saved to Quelmo's settings file. After a relaunch, the exclusion should still apply exactly and indexing should resume from the last session rather than rescanning everything.

The real settings-backed store, `SettingsDefaults`, is declared inside the application header next to the tray, local-server and panel machinery, wrapping a `QSettings{"Quelmo","Quelmo"}`. The `IndexingController` tests only use `InMemoryDefaults`, so nothing checks that a byte-exact string list really round-trips through the settings file. `QSettings` works with `QString`, so a non-UTF-8 path probably gets mangled on save. I'll confirm this in the `stringList`/`setStringList` implementation and make them byte-preserving where needed. If the path is mangled, the saved exclusion no longer matches on the next launch.

I'm moving the class into its own header so tests can build it without pulling in the application object. The application header then includes that header instead of `<QSettings>`. In the test fixture, a `store` pointer chooses which defaults the next controller gets, and `init` resets it to the in-memory one. The test points `XDG_CONFIG_HOME` at the temp folder so it never touches real settings, then excludes a path containing \xE9 and \xFF. It checks that the file stays out of the index and that a fresh `SettingsDefaults` reads back the identical bytes. It then restarts with reopened settings and expects "Recovering changes since last session", no extra "scan operation begin", and no new "startup cursor=nil".